The Help and Home Page menu items hand off to the system browser. Home Page also goes to an outside vendor address. The calculator item tries desktop calculators before falling back to our own. On shop computers that may have no browser, no desktop calculator or no outside network, this fails or pulls the user out of the program. All three should open windows inside the program, and help should show the bundled help pages.

OpenHelp currently passes the local help/readme.htm to QDesktopServices::openUrl, and OpenHomePage does the same with the vendor's home page URL. OpenCalculator looks for a desktop calculator in a list picked by XDG_CURRENT_DESKTOP and starts it as a QProcess. Only when none is found does it show the in-house calculator. I will drop that external path so the in-house calculator is always used. I will also add a help window next to ShowTextEditor in this file. It is a single QDialog kept in a static QPointer, so repeated clicks just show, raise and activate the one window. The dialog has WA_DeleteOnClose, and the QPointer clears when it closes. A QTextBrowser with external links off and its search path set to the help folder loads readme.htm. If the document comes out empty, it shows a short note naming the missing file, with the path HTML-escaped. Both Help and Home Page call it, and the callers in the main form need updating.

A test should copy readme.htm into the app's help folder and trigger both menu items. For each, it checks that a visible window named HelpWindow appears, that its HelpBrowser is not empty, and that its source ends in help/readme.htm. Triggering the calculator should add exactly one top-level window titled 计算器.